The FreeType wrapper remembers only a few kerning pairs per font, in a direct-mapped table, so two pairs that land on the same slot keep evicting each other and go back to the face every time. A screen full of text should keep its kerning remembered, and each pair must still measure exactly as it did when first asked.

Today KerningPixels hashes the glyph pair as (left * 31 + right) modulo cuiKerningMemos, which is 32, into rkEntry.akKerning. On a miss it calls FT_Get_Kerning and overwrites that slot. With so few slots, and one way each, two pairs from the same text that collide thrash. I plan to raise cuiKerningMemos to 256 and make the table two-way set-associative: hash into cuiKerningMemos / 2 sets, keep the pair met last in way 0, swap on a hit in way 1, and on a miss push way 0 down to way 1. This is cheaper than a map and keeps the fixed array per font entry. The error path still returns the ceiled kerning without remembering it. Zero-initialised memos match only the pair 0,0, which is probably harmless.

The test should measure more pairs than the table holds, namely 26 left letters times 11 right characters, at ceSans20. Then it should re-measure all of them in two rounds, so that some come from memory and some are recomputed, and expect identical widths each time. It should also check that AV still kerns tighter than A plus V.